Opening or saving a file whose earlier save was cut short goes wrong when memory runs short during the repair. If the digest of the kept copy cannot be taken, or an allocation fails, the copy is judged unusable and the user is told the file is damaged. That is false, and it may lead them to give up a good file. An exception can also escape the repair and leave the file open and locked. When memory runs out, the file should stay exactly as it was, still marked for the next open. The user should be told that memory ran out and asked to close other programs and try again.

Today `finishUnfinishedSave` sees only three outcomes for a marked file: finished, Damaged or Busy, plus Unfinished with a copy path. Every failure to take a digest falls into the damage path. In `writeThroughMarker`, an empty digest becomes EIO unless the errno is ECANCELED. The `finish()` results of the running digests are compared straight against `mustMatch`, so an empty string from a digest that failed counts as a mismatch. Memory failure is thus reported as a copy that no longer holds the saved version. A `std::bad_alloc` from any string or vector in the function is not caught at all. The descriptor is closed only inside the `answer` lambda, so a throw leaks it together with the save lock it holds.

The cause is that the code cannot tell "the bytes differ" from "I could not compute the bytes' digest". I keep ENOMEM as a distinct errno all the way through. In `writeThroughMarker` I let ENOMEM pass through next to ECANCELED. Before comparing, I check each `finish()` result for emptiness and return false instead of a mismatch. Back in the finish, I clear errno before building the `UnfinishedCopy`. That way a stale ENOMEM cannot misclassify the copy, and an unusable copy with errno ENOMEM becomes a new `Left::NoMemory` rather than Damaged. On the failure path after the copy-in, I check the saved error for ENOMEM first. The `holds` test itself calls `contentDigestOf`, so I also check errno after it and answer NoMemory there too, instead of Damaged.

For exceptions, I considered wrapping only the allocating calls. But the allocations are everywhere: paths, the marker, the account lookups, the strings in `answer`. So I make the whole function a function-try-block that catches `std::bad_alloc` and returns NoMemory with errno ENOMEM. For that to release the lock, the descriptor has to close on every exit. I replace the close in `answer` with a small scope guard that closes `fd` in its destructor and restores errno. Locals are destroyed before the handler runs, so the file is closed before NoMemory is returned. The lambda then no longer needs to capture `fd`.

The messages need a matching case. `unfinishedSaveMessage` returns a "not enough memory" read message for NoMemory, built by a helper the open of an experiment can reuse. `unfinishedSaveRefusal` returns a shared `NotEnoughMemory` text. The header documents the new state and that nothing is thrown. Callers have to stop turning ENOMEM into EIO. The replacement constructor is one such place; the experiment open, which catches its own `bad_alloc`, is another caller that now shows the memory message. The other places that read errno after a refusal probably still need a look. The digest thread in `syncToDisk` also gets its crypto setup done up front, so a setup failure fails cleanly.

Edge cases matter here. The Busy and Damaged paths must keep their meaning: a real mismatch with memory available still reports Damaged. The kept copy must not be removed when memory runs out, since the file is left marked. The guard keeps errno intact across `close`, so callers still see ENOMEM.

A test should inject an allocation failure and a digest failure at several points. It should then assert that `left` is NoMemory, errno is ENOMEM, the file's bytes and marker are unchanged and the copy is still present. It should check that the descriptor is closed, so a second finish can take the lock, and that the message is the memory message, not the damage one.